When the runner sends the same input again, as with --repeat on one input or a worker given several inputs, it builds the whole message tree from scratch every time. That is wasted work. The runner should reuse the tree it last sent, giving it a new descriptor. It must still rebuild the tree whenever anything other than its own send has changed it in the meantime.

Today some element mutators are inline in the header: setName, either overload, and setType just assign. The value setters, addChild and copyChildrenTo are defined out of line, but none of them records anything. So after evaluate, nothing on a Message says whether its tree still matches what was instantiated. The runner could keep the tree on the assumption that evaluate leaves its input alone. But a node that edits the tree would then have the edit silently carried into the next send. I don't want a deep comparison against the input, since that costs about as much as rebuilding.

Instead, Message gets a counter with changes() and changed(). Each mutator bumps it through owner_: name, type, every value kind, addChild, and copyChildrenTo on the target. For that, setName and setType move out of the header. The runner records the count before each send. It reuses the tree only when the same input comes next and the count has not moved, calling renewDescriptor; otherwise it instantiates afresh. I need to check that renewDescriptor itself doesn't bump the count, or that the count is read after it, so reuse is not defeated. A test should pin that an edit to the tree during evaluation forces a fresh tree on the next repeat, and that an untouched tree is reused.